The test that checks the keychain queue's drain at exit does not spin is unreliable. It measures the thread's processor time with a Linux-only clock and compares it to half the bound. It sends many answers from another thread and hopes one lands at the bad moment, when an answer is delivered before its posting has ended. Whether that moment happens depends on scheduling, so a regression can pass unnoticed. I want a test that forces that moment on every answer and checks directly that the drain was never woken while waiting on a write the store never answers.

Today finishingWaitsWithoutSpinning clears the scheduler, queues 200 writes through a QueuedKeychain backed by an AnsweringThread, and waits until all are answered. It then stops the store, queues one held write, and calls finishPending with a 400 ms bound. The check is that the processor time read by threadCpuMs, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, stays under half the bound. The comment admits the weak point: it covers "whichever came first" of an answer's delivery and the end of its posting. The test never controls which comes first, so the interleaving that matters may never occur. A processor-time threshold is also a crude, platform-bound proxy for "did not spin".

The real question is whether the relay's wake-up path ever fires for the drain. The relay already releases its m_posted semaphore when it wakes the queue. So I count those wake-ups in the relay and expose the count through QueuedKeychain::drainWakeUps(). The counter is touched on the queue's thread only. That turns "did not spin" into an exact assertion, zero wake-ups, instead of a timing threshold, and the clock_gettime helper and its header can go.

To force the bad moment, I run the queue on a thread of the test's own that has a custom QAbstractEventDispatcher installed with setEventDispatcher before start. It handles posted events only. processEvents waits when asked to, numbers each delivery round, calls sendPostedEvents, and records the round as ended. wakeUp, called by whichever thread posts, marks the event as posted and notifies. When the poster is another thread, it then blocks until a round begun after its post has ended. Every answer posted from the backend's thread is therefore taken before the relay returns from posting it, every time. I chose this over sleeps or more repetitions because only a dispatcher can order the two events; adding load only changes the odds.

The dispatcher has edge cases. wakeUp called from its own thread must return at once, or the thread would wait on itself; startingUp records that thread. interrupt must also release a waiting processEvents. Timers and socket notifiers are stubbed out. I need to check that nothing the queue does on that thread relies on real timers. The comment says the manual clock holds the queue's time bound, and the main thread leaves it alone meanwhile, so the test no longer clears the scheduler. With each answer now forced into the worst interleaving, 20 answers are enough.

The thread body builds the store, the keychain and the log, and queues the writes. It pumps processEvents with WaitForMoreEvents until all 20 are answered, then stops the store, queues the held write and calls finishPending. Finally it copies the answer count and drainWakeUps() into variables the main thread reads after wait(). The QTest checks stay on the main thread and run only after the worker has ended. QVERIFY on wait() with no timeout means a hung drain hangs the test instead of failing it.

The test should pin down three things. All 20 answers arrived, so the forced interleaving really ran through the relay. The held write got no answer, since the answer count stays at 20. The relay reported zero wake-ups across finishPending. If a later change lets an early-delivered answer leave the semaphore signalled, or wakes the drain for nothing, the count stops being zero on every run, not just on unlucky ones.